The codebase mixes Spanish and English identifiers. Shared headers and functions such as "aplicacion.h" and CrearIndicesSiFaltan still carry Spanish names while the surrounding code reads in English. Rename them to English consistently across the program and its benchmarks, so the code reads uniformly and new contributors can find things.

This collections benchmark includes "aplicacion.h". When it reuses a saved file, it copies the file over the database path and calls CrearIndicesSiFaltan to bring the template's indexes to it. Otherwise it generates demo data. The header and the index function are getting English names across the project: "application.h", and createIndexesIfMissing from indexes.h. So this file has to follow, or it stops compiling. I keep the behaviour identical and change only the names.

The same rename touches every caller. The other benchmarks, the measurement helpers and the test fixtures that prepare a file do it as the start-up does, alongside addWordIndexIfMissing and numbering::setToday, and comments that cite the old names need updating too. Leaving compatibility aliases would keep the mixed vocabulary alive, so I'd rather rename outright. The test is simply that everything builds and the benchmarks and tests run as before.